Mnemonics are free text typed by users, and `map --csv` writes them straight into CSV cells. When a mnemonic starts like a spreadsheet formula, for example "=HYPERLINK(...)", "+1+2" or "@SUM(A1)", a spreadsheet opening the export runs it as a formula instead of showing it. The CSV output should keep such text readable as plain text. The help text should tell users how those cells are written.

Today csvField only quotes its input. When the text holds a comma, a double quote, a line feed or a carriage return, it wraps the field in quotes and doubles the inner quotes. Anything else passes through unchanged. So a mnemonic beginning with =, +, -, @, a tab or a carriage return lands in the cell as is, and a spreadsheet treats it as a formula. I'll rename the parameter to value, work on a copy named text, and prepend an apostrophe when the first character is one of those. Spreadsheets display a leading apostrophe as text. The quoting check then runs on the prefixed text, so "=HYPERLINK("http://x")" comes out quoted as "'=HYPERLINK(""http://x"")". A lone "-" stays as it is, because csvField is probably also used for empty or placeholder cells.

The prefix applies only to the CSV path. The plain table keeps the user's text untouched. The --csv help text needs a sentence saying that a text beginning with =, +, - or @ gets an apostrophe.

A data-driven test should pin down each leading character: equals with inner quotes, plus, minus, at, and tab. It should also check that plain text and an "=" in the middle, like "A=B", are left alone.